Banners that come without a usable display time always stay for a fixed two seconds, and at most six of them rotate in a row before the banner stays. A test that walks through that run has to wait out the full two seconds for every banner. Tests should be able to set a shorter default time and start the in-a-row count fresh, so the limit can be checked quickly.

In ShowBanner the "bannertime" header is read as seconds and converted to milliseconds. If the result is at most kShortDisplay, the code uses the constant kDefaultDisplay. It then increments g_shortDisplays, and once the count passes kShortDisplaysAtMost it sets display to 0, so the banner stays until the run ends. A usable time resets the count. Because kDefaultDisplay is a compile-time constant, a test can't speed this up. Because g_shortDisplays is a file-level global, it also carries over from earlier tests. I'll follow the pattern of g_retryDelay. A global g_defaultDisplay starts at kDefaultDisplay, and a static setter on CSearchForm sets it. ShowBanner reads the global in place of the constant.

The setter also sets g_shortDisplays back to zero. That way each test starts the in-a-row count from a known point without needing a separate reset. The header needs the declaration. The banner test's TearDown should restore 2000. A new test should set 150 ms and serve six banners with "", "0" and "1". Each of those should show with rotation 150. The seventh should show with rotation 0 and make no further request while the run continues.